The benchmark summary reports a single figure for each benchmark and thread count, and with --benchmark_repetitions that figure is the mean of all the runs. One run that meets a stalled disk, or an unusually idle one, pulls the figure off, and so do the capture and flush ratios computed from it. The comparison between the SDK and the raw-write baseline then changes from one invocation to the next for reasons that have nothing to do with the code. The summary should report a typical run that a single outlier cannot move, so the ratios can be trusted across invocations.

Right now SummaryReporter::ReportRuns keeps a running mean for each (function name, thread count) key. For every successful iteration run it blends items_per_second, and the adjusted real time converted to seconds, into a Measured entry, and a runs counter tracks the weight. find then returns a pointer into the map, or nullptr when there is no entry. printCapture and printFlush read itemsPerSecond and realSecondsPerIteration from those pointers to build the tables and ratios. Repetitions come from --benchmark_repetitions, and the mean gives every one of them equal weight. Capture to disk is exactly where a single run can be far from the others because of disk stalls, so one bad repetition shifts the reported rate and every ratio based on it.

I want the median instead. A running median cannot be kept the way a running mean is, so each key needs to keep all of its samples. The map value changes from one Measured to a vector of Measured, ReportRuns pushes one sample per run, and the runs field goes away. find computes the result on demand. Because the result is now a fresh value and not something stored in the map, find can no longer return a pointer into the map, so it returns std::optional<Measured>. The call sites in printCapture and printFlush barely change: `const auto x = find(...)` followed by a truth test and `->` works for an optional the same way it does for a pointer. The `!raw && !queue && !client` check and the `raw ? raw->itemsPerSecond : 0` pattern keep their meaning. The header needs <optional> and <vector>, and this file needs <algorithm> for std::sort.

I take each field's median on its own, through a small helper template that accepts a pointer to a data member. It copies the values, sorts them, and returns the middle one, or the mean of the two middle ones when the count is even. The alternative would be to choose one "median run" and report both of its fields. But items_per_second and real time need not rank runs in the same order, and the summary uses them separately: rates in the capture table, seconds in the flush table. So taking an independent median per field is simpler and gives the right answer for each table.

On edge cases: with one repetition the median equals that single value, so default runs report what they did before. With two repetitions the median is the mean of the pair, which is no more robust than before, but that cannot be avoided. find returns nullopt when the key is missing, and also defensively when the vector is empty, so median is never called on an empty vector, where middle − 1 would underflow. Runs that errored and aggregate rows stay filtered out by the existing run_type and error_occurred check, so mean, median and stddev aggregates never feed back into the samples.

The capture benchmarks are changing too: a fixed number of iterations per run, real time, microsecond units, and a per-run subfolder under one scratch folder that is removed only when the process exits. This reporter does not depend on any of that, because it still divides by GetTimeUnitMultiplier and so stays independent of the unit.

A test should feed ReportRuns synthetic runs for one key and check what find returns. An odd sample count with a large outlier should return the true middle value, not a value moved toward the outlier. An even count should return the mean of the two central values. The two fields should be checked independently. An errored or aggregate run should be ignored, and a key that never appeared should give nullopt.